The demo catalogue server only ever serves a site's files the plain way, so there is nothing to run the new link check against except the happy path. I want the demo to also offer files that answer a check awkwardly: a server that refuses HEAD, one whose HEAD gives no length, a redirect to the real file, and 404, 410 and 500 answers. The check's fallbacks and its ok, missing and error states can then be tried and tested against a local server. File numbers above two digits should also be reachable.

Today `mountCatalogue` has a single file route, `/down/ID/NUMBER/...`, which hands `site.downloadFile(id, number)` to `set_content` as application/octet-stream. The number pattern allows at most two digits, so a file numbered 100 or more gets no match. That route already covers the good case: httplib answers HEAD and ranged GETs (206 with Content-Range) for a Get handler, and I'll note this in a comment. I'll widen the number to `\d{1,3}` there.

For the other cases I'll add a second route, `/check/KIND/ID/NUMBER/NAME`, where KIND is one of nohead, nolength, redirect, missing, gone or broken. That is better than inventing several fake sites, and it uses the same `downloadFile` bytes. The kinds map to simple answers. missing gives 404, gone 410 and broken 500. redirect calls `set_redirect` to the matching `/down/` address and keeps the trailing name. nohead answers a HEAD with 405 and an `Allow: GET` header, but serves the file for a GET, so the check has to fall back to a one-byte GET. nolength sends its body through `set_chunked_content_provider`, so neither the HEAD nor the GET carries a Content-Length. The file's bytes go in a `shared_ptr` captured by the provider because the provider runs after the handler returns. Each call writes whatever remains from `offset` and calls `done()` once `offset` reaches the size. Any other case, such as a plain GET on nohead, serves the content normally. This needs `<memory>`.

Tests against this server should pin the checker's outcome for each kind. The plain route should come out ok with the real size. missing and gone should be missing, and broken should be an error carrying status 500. redirect should be followed to ok. nohead should reach ok through the GET fallback. For nolength, I still need to check whether httplib honours a Range request on a chunked provider. The test should then fix whatever size the checker reports there, or a dash when the size is unknown. It should also confirm that a three-digit file number matches both routes.